When a chunked download fails because a chunk-size line is too long, the user is told something misleading about the body overrunning its storage. This happens because the same overrun error code is shared. The failure reason should say plainly that a chunk-size line exceeded the allowed length. That way, users and maintainers can tell a malformed server response apart from a storage limit.

In TransferBody, any non-ErrNone code from WorkOnReceived goes straight to FinishInWorker when running in a worker, or is returned as-is otherwise. ErrOverrun means two different things here. It is returned when storage overflows (RAM buffer full, or the temp file past 32-bit addressing). The chunk parser probably reuses it when a chunk-size line does not fit its line buffer. DescribeDownloadEnd only sees the code, so it reports the storage explanation in both cases. I don't want to add a new error code, since that would ripple through every caller that checks ErrOverrun. Instead I'll tell the cases apart at the point of failure. The condition is mode == TransferChunked and parser.current == TransferLine. In that case I set file->chunkLineTooLong before FinishInWorker, and DescribeDownloadEnd then prints a message based on ChunkLineSize - 1.

The non-worker path returns the code unchanged, as before. Only the worker path sets the flag. A test should feed a chunked response with an overlong size line and check the new reason text. It should also confirm that a real storage overrun during chunk data still gets the storage message. The flag must also start cleared for each new file, which still needs checking wherever HttpFile is set up.